Creating a new database with an account login fails badly when the database name points at a Firebird server ("host:path", "host/port:path", "inet://…"). The file checks and the cleanup of a half-made database assume a local file. The wanted outcome: server databases can be created, and a failed creation leaves nothing behind on the server, just as it does for a local file.

Today the creation path treats the database name as a path on this machine. It checks that the file does not exist, makes its folder and, on failure, calls QFile::remove. For a server name that is wrong. The folder is the server's concern, and removing a local path deletes nothing on the server. The only way to get rid of a server's database is through the attachment itself. So I need two things in the database layer. One is a way to tell a server name from a local path. The other is a Database::drop that deletes the attached database. For the name test I use a regex: the inet/xnet/wnet URL prefixes, or a host with an optional "/port" before the first colon. A drive letter such as "C:" would also match that host pattern; the regex does not exclude it, so I still need to look at how Windows paths are handled.

drop must leave things the way forceClose does. It unprepares every SqlObject and drops every Transaction, iterating over copies because those calls probably unregister themselves. Then it calls dropDatabase and nulls m_attachment, since a successful drop releases it. If dropDatabase throws, the attachment stays set, so the caller can still forceClose. In the command-line path, the Database has to be declared outside the try so that the catch can drop it. Tests should cover the name test on local, UNC-like and server forms, and drop leaving the connection closed.